Several places in the execution and batch code each keep their own private helper for pulling the run totals out of a typed run output, whatever its profile (plain totals, compact or audit). These copies repeat what the engine already exposes, and they can drift apart if the output variant gains an alternative. The execution code that fingerprints a terminal run and builds the result header should read totals through the engine's shared accessor instead, so there is one definition.

In this file a local totals_of visits the TypedRunOutput with a three-overload functor and returns a const RunTotals reference for RunTotals, CompactRunOutput and AuditRunOutput. It is used in two places: compute_terminal_fingerprint, which hashes totals.metrics, and run_typed_request, which reads metrics.contract_version for the header. The engine already declares run_totals_of(const TypedRunOutput&), which covers the same three alternatives. In the engine it is being rewritten over a generic totals_in visitor, and a non-const overload is being added. The WFO batch code is dropping its own copy of totals_of as well. I delete the local helper and call engine::run_totals_of in both places.

I am not adding a new overload here. I reuse the engine's accessor, because that keeps one place to update when the variant changes. The behaviour has to stay the same. compute_terminal_fingerprint passes a const TypedRunOutput, so the const overload is chosen there; run_typed_request passes outcome->output, which is not const, so the new non-const overload is chosen there, and either way the reference stays bound to the output's own storage. output_detail_rows stays as it is, because it reads retention and not totals. A test should check that the terminal fingerprint and the header's contract_version come out identical for score, compact and audit outputs built from the same totals.